Opening a route file from the window runs through a GPX-only reader that answers on the spot with a bool. That reader is being retired in favour of a broader geographic-file layer, and opening a route will finish later and announce the outcome instead of returning it. The window tests still build their fixtures with the old GPX writer and reader and expect the immediate yes/no, so they will neither compile nor hold. Clear this test file's dependence on the old route-file behaviour, so that file handling can be covered where it will actually live.

Today this test file pulls in route/Gpx.h and QMimeData for a single test, routeFiles. That test writes a timed track with gpx::writeFile and hand-writes a bad.gpx whose only point has latitude 123.4. It then checks several things. `w.content().openRoute(...)` returns true for the good file, and the pace combo switches to RoutePanel::Recorded. For the bad file, openRoute returns false, the routeStatus label reads "bad.gpx, line 3: latitude 123.4 is out of range", and the track stays as it was. A file dropped on the window through QDragEnterEvent/QDropEvent opens, hides the status, and switches the pace to Walk. Finally saveRoute writes a file that gpx::readFile reads back with three points.

Nearly every step depends on something that is changing. The GPX module gives way to a formats layer: the app test now builds a formats::Document with trackName and track and writes it with formats::writeGpxFile. ContentView gains a RouteFiles helper and a shared net::WebClient. In the other app test, openRoute no longer hands back a bool; it waits on a routeOpened signal and reads its first argument. So `QVERIFY(w.content().openRoute(...))` and the gpx calls here have nothing left to call. The synchronous checks that run right after open, like the pace index and the status text, also can't hold unless they first wait for the signal.

I could rewrite routeFiles in place. That would mean a QSignalSpy on routeOpened before each open, fixtures built from formats::Document, and readback through whatever read call the formats layer offers. I'm not doing that here. The point of the test is file parsing, error text, drop handling and save round-tripping, and the route test file is dropping its GPX read_data table at the same time. That says reading and writing are moving to a formats-level test, and the window-level piece of this belongs with the rest of the new route-file handling. Keeping a half-ported copy here would repeat that coverage and tie the window tests to the timing of an asynchronous open. The drop path and the "file, line N: message" status text are real behaviour worth keeping, though. I need to confirm they're covered wherever the RouteFiles tests end up, and not assume it.

Once the test goes, the only users of route/Gpx.h and QMimeData in this file go with it, so both includes come out. QFile stays, since other code in the file probably still uses it. I should check that nothing else here still refers to kStart, north(), RoutePoint or QTimeZone only through this test. If something does, it becomes an unused helper or a now-missing include, and the build or warnings will show it.

Whatever replaces this coverage should pin down a few things. A track with times opens with the recorded pace, and one without times keeps a chosen pace. A failed open leaves the current track untouched and reports the file name, line and reason, and that failure arrives through routeOpened with false. A dropped file is accepted at drag-enter and opens the same way as a chosen file. A saved route reads back with the added waypoint last. The async form needs a bounded wait, in the style of the `opened.wait(20000)` used elsewhere, and not a fixed sleep.